When an install is interrupted partway, the launcher keeps no trace of where it was going. The location only points at a destination once the install completes, so a half-filled folder is lost track of and cannot be found or cleaned up later. Separately, an install record is rejected when its stored destination is spelled differently from the folder being opened, for example with a trailing slash or a "./" part. The record should still be accepted when both name the same folder.

Today `RememberInstalledDestination` writes the pointer named by `PointerName` (the locations folder plus the SHA-1 of the location), and nothing else. So the cache only learns of a destination once an install has finished. I want a second, sibling pointer with the same name plus ".incomplete", written before any byte goes into the destination. Putting it beside the normal pointer, rather than inventing a new folder, keeps the location-to-file mapping identical. When the install succeeds, `RememberInstalledDestination` removes the incomplete pointer, so a finished install never also looks unfinished. The run code probably calls the new writer from `PrepareDestination`. How the removal behaves when the file is absent, and which code reads ".incomplete" pointers, still needs a look.

`ReadInstallRecord` compares `record->Destination` with `destination.Root()` as raw strings. A record written by a launcher that kept the descriptor's own spelling of the destination would fail that check, even though it names the same folder. Comparing the `LexicallyCanonical` forms of both fixes this without touching the disk, which I prefer over resolving links here. Tests should cover three things: a record with a differently spelled but equivalent path is accepted; an incomplete pointer appears under the expected name; and a completed install removes it.